The test sources no longer match the project's formatting rules. Some trivial constructor bodies span several lines, trailing comments carry extra padding, and some long expressions are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that a formatting check passes. It should be a whitespace-only pass with no change in behaviour, so later diffs stay readable.

In the menu-look test fixture, the CMenuLook constructor puts its initializer on its own line and writes the empty body as braces on two separate lines. The comment after the `top` member is padded with several spaces. In AControlsMenuOffersEverythingButTheKeyboard, the expected caption vector is split mid-list. The formatter wants an empty body written as `{ }`, the initializer on the constructor line where it fits, a single space before a trailing comment, and the long EXPECT_EQ broken after the first argument so that the vector literal stays on one line. The other files getting the same treatment (brace-init spacing, short functions expanded, `{ }` bodies) point to one formatter configuration being applied across the tree.

I apply exactly what the formatter produces and do not hand-tune it, because any manual choice would be undone on the next run. Nothing semantic may change: the captions and their order ("Default value" through "Help"), the enabled expectations, and the presenter swap in the constructor and destructor all stay identical. No new test is needed. Running the existing tests unchanged is the check.